Tracks that carry no ID3 tag at all never show up when you browse the empty artist or the empty album, even though their artist and album are blank. They should be listed there, consistently across every view that files tracks by artist or album.

Here `artistTracks` keeps a track when `MatchArtist(artist, p) >= 0`, and `albumTracks` does the same with `MatchAlbum`. `MatchArtist` and `MatchAlbum` return -1 for a track with neither tag, so an untagged track matches no name, the empty one included. Yet the tree shows such a track under the empty artist and album. As a result, picking that node here returns nothing.

Special-casing the empty name at each call site would scatter the rule. I would rather define it once on `TID3ListItem`: the track is filed under a name if `MatchArtist`/`MatchAlbum` is at least 0, or if it has no V1 and no V2 tag and the name is empty. Both helpers should then replace the raw comparisons here, in `BrowseState` and in the reference tree builders, and `ArtistIndex` should list a tagless track under the empty artist, so that every view agrees. `MatchArtist` itself keeps returning -1 for an absent tag, because existing tests pin that down. A test should check that a tagless track is filed under "" but not under "x", that a tagged track is not filed under "", and that a track with only an empty V2 tag still matches "".